There is no way to change the music or effects volume during play. Players want the minus and equals keys to turn music down or up, and the left and right bracket keys to do the same for effects. The change should be visible on screen and saved to their settings. For this to work, those physical keys must first reach the game as distinct virtual keys.

VirtualKeyOf currently maps only a few things by scancode: the digit row and zero. Everything after that goes by keycode, where letters become 'A'..'Z' and a switch handles the named keys. Minus, equals and the brackets probably fall through to whatever that switch does with unknown codes. As a result, the game's volume handling cannot see them. I map them by scancode because these are layout-dependent characters. On many non-US layouts the keycode for the key in that position is a different symbol, and the player should find the controls in the same physical place. For the same reason the switch goes right after the digit checks and before the letter and keycode handling.

The rest of the work sits elsewhere. VirtualKey needs Minus, Equals, LeftBracket and RightBracket. The key-script parser needs names for them, and its header comment should list them. The game scene then reads them to step the levels. A test should check that each scancode produces its virtual key. It should also check that a key script naming Minus or RightBracket parses to that code.